When a script step or host command runs against a hosted component, whatever the host notices during that step never reaches the component before the step ends. Examples are new section settings taken from the component, or memory resources written. Scripts then observe stale component state. Such events should be delivered to the component as part of the step, before the backend flushes and window changes are noted.

Both the OnHost step wrapper and RunHostCommand follow the same tail. They run the action, pump window messages with tarnui::Window::PumpMessages, flush the backend, then call NoteWindowChanges. Pumping lets the host react to what the step did, for example taking new section settings from the component or writing memory resources. But the component is never told within the step, so whatever follows sees the component as it was before. I want the component to receive those pending events immediately after the pump and before the flush. That way the flush and NoteWindowChanges reflect the delivered state.

I'll call a delivery method on run->Component() at both sites rather than folding it into PumpMessages. PumpMessages is a general window facility and knows nothing about the run's component. Both sites need the identical order: pump, deliver, flush, note. Whether Component() already exposes such a method still needs checking.

A test should run a step that changes section settings or writes a memory resource. It should then check that the component reflects the change once the step returns, for both the scripted-step path and the RunHostCommand path.